Several backup test fixtures rewrite files in the test folder, such as the MySQL DROP.SQL and TABLES.SQL scripts, each with its own copy of the same read-edit-write loop. Only one fixture has a helper for this. Every backup test should be able to rewrite a file in one call.

Today WriterRestoreTest has a protected change() that opens env.path(name) read-only, asserts that the open succeeds, reads the bytes and writes the edited result back with env.writeFile. Two other fixtures repeat this by hand. Each loops over the two script names and branches on text.startsWith("DROP") to decide what goes into which file: one prepends DROP VIEW GT_USERS and appends CREATE VIEW, the other appends CREATE TABLE GT_POS and DROP TABLE GT_POS. I will move change() into BackupTest, declaring it next to productTables() and defining it after copySet(), so all of them share it. Then I can delete the copy in WriterRestoreTest along with its QFile and <functional> includes. I should still check that BackupTest's header and source pull those in themselves.

Moving the helper up is simpler than adding a second one. It also lets each fixture call change() once per file with a plain lambda, so the startsWith branching disappears. Order matters in the view fixture: DROP VIEW must stay in front of the original DROP.SQL text, while the GT_POS fixture appends. The ASSERT inside change() only leaves change() itself when it fails. The callers' setup should probably check HasFatalFailure afterwards. The restore tests that already run should confirm that the rewritten scripts behave exactly as before.